The spectrum trace is redrawn column by column, with two line calls and an optional peak point for every plot column on every frame. This makes the chart costly to refresh. It should draw faster, avoid allocating memory on each frame, and look exactly as it does now.

Today `DrawTrace` calls `DrawColumn` for each x from `PlotLeft` to `PlotRight`. For each column, `DrawColumn` draws a `TraceColour` line from `SpectrumBottom` up to the level row, then an `EraseColour` line from there to `PlotTop`, then a peak point if `s_.Peak` is set. That is a long run of small drawing calls per frame. I will split level computation from drawing. Both resolution branches will fill per-column rows into `traceRows_` and `peakRows_`, indexed from zero, so the boundary becomes `(c + 1) * CellCount`, equal to the old `x + 1 - PlotLeft` form. Then one bar call on `Picture1` paints trace below and erase above. The peak points stay per column. The vectors are members, so after the first resize they reuse their storage. The header needs `<vector>`, and `DrawColumn` goes away.

One edge case needs a look: if `PlotRight` is ever below `PlotLeft`, casting the difference to `size_t` would be huge. A test should show that the pixels match the old output in both branches, including the `PointCount + 1` clamp and the max-of-points aggregation, with peak points both on and off.